When a folder rename fails, the user gets no explanation. The rename only reports a result code, so the UI has nothing to show. Users need a message that says why the name was rejected (empty, bad characters, the name of a special folder, already taken, or the files could not be renamed) and what to do next, so they can fix it and try again.

Right now RenameFolder returns a RenameResult: Renamed, Unchanged, NameTaken, MoveFailed or Refused. Refused covers every kind of label problem, so a caller that wants to explain a refusal cannot tell them apart. I'll add a free function next to RenameFolder that takes the tree, the result and the label the user typed, and returns the text to show. It returns an empty string for Renamed and Unchanged. NameTaken and MoveFailed each map to a sentence that ends with what to do. For Refused I won't add more enum values. Instead I'll run CheckFolderLabel again against tree.DisplayNames() to recover the reason: Empty, BadCharacter or ReservedName.

If that check still says Ok, I fall back to a generic message that quotes the name produced by the check. Messages that echo the user's text use Trim(newLabel), so stray spaces don't show up in the quote. The tree view's rename handler still needs a look so it calls this and shows the text. Tests should cover each result, each label check, and the empty string returned on success.